When a lecture is recorded from a camera, the preview pane shows nothing until the recording starts, and it freezes whenever the recording is paused. A live source gives no pictures while its pipeline is paused. The presenter therefore cannot frame the shot before starting, or check the camera during a pause. The camera preview should be live from the moment the encoder is set up, through pauses, until the end. The recording itself must still contain only the running periods, stamped with the recording's own running time. File inputs should behave as they do now.

Today the encoder builds a single pipeline. A video input runs through videoconvert, videoscale and videorate into a tee. One branch feeds the WMV2 encoder. The other is a leaky preview branch with a valve, previewgate, that stays shut until a window is given. Pause and resume move that whole pipeline between PLAYING and PAUSED, so the running time stops and the live sources stop producing. That is correct for the recording. The problem is that the preview hangs off the same tee, so it starves whenever the pipeline is not PLAYING, including the time between Setup and the start.

I will give a video device its own pipeline and keep it playing from Setup to the end. It will hold the conversion chain and the tee with the preview branch. A second branch goes to an appsink, and the recording pipeline takes those pictures through an appsrc. The alternative would be to keep one pipeline and never pause it, faking the pause by dropping buffers. That would break the rule that the recording pipeline's running time stands still while paused, which GetRunningTimeMs and the stamps of the other sources rely on. With two pipelines, OnCameraFrame pushes a picture into m_cameraFeed only while the recording runs, restamped with the recording's running time. While paused or not yet started it drops the picture, and the preview is unaffected. The camera pipeline needs its bus messages routed to the same OnBusMessage, hence a shared NewPipeline helper. Errors from either pipeline must land in m_sError. Stop and teardown must also end the camera pipeline and send end-of-stream into the feed, so that the file sink still sees EOS.

For testing, I will count the pictures the preview sink receives in a new m_previewFrames counter, exposed through GetPreviewFrames. This counter has to be safe to read from the UI thread while streaming threads update it. The UI test can then check that the count keeps rising before the recording starts and during a pause. It can also check that a screenshot of the preview pane is mostly lit rather than black. The recorded file should still hold only the running time.